Every container carries its own block of table bookkeeping, and it is larger than it needs to be: a pointer back to its container plus two stored bucket counts. With the allocator's own header word, that block takes more than one 64-byte chunk, and large trees have one per container. Please shrink it to seven words so it fits a single chunk. Behaviour must not change. In particular, a container emptied by ResetContainer or Shutdown must still report the bucket counts it was initialised with, and must use those counts when it fills again.

Today ContainerTables holds owner_, a constant back pointer to its CNameContainer, then two unique_ptrs for the name and sub-container tables, then nameBuckets_ and childBuckets_, then the TreePlace. A table that has not been made reads as a shared empty table, chosen by its stored count. The only counts that are ever stored without a made table are kDefaultBuckets and the kind's initialised count (kNameBuckets or kSubContainerBuckets). Any other count makes the table at once. So each stored uint32_t carries only one bit of information, and the back pointer is one more word. I want the struct at 56 bytes, so that with the allocator's word it fits one 64-byte chunk. I will pin that with a static_assert.

For the counts, I will fold the bit into the table pointer. A small OwnTable<T> template holds a single uintptr_t. When it holds a made table, the word is the pointer. When there is none, the word is 0 for the default count, or 1 when the shared table of the initialised count stands in. Tables are aligned, so the low bit is free, and a static_assert on alignof(T) guards that. get() returns null whenever the bit is set. Reset takes an optional made table plus the flag, and frees whatever was held. The destructor deletes. EmptyNames and EmptyChildren then take a bool instead of a count, and MadeNames/MadeChildren build a fresh table with kNameBuckets or kSubContainerBuckets when Initialised() is true, else kDefaultBuckets. The one trap is emptying. RemoveAllNames and RemoveAllChildren, and any reset to a shared count, must pass the right flag to Reset, or an emptied initialised container would fall back to 17 buckets.

For the owner, I could keep the pointer and try to squeeze TreePlace instead, but the tables only need their container when they report to the index. That only happens while place_.index is set, and then the index already names the container by its handle. Outside a tree, no change is reported to anyone. So Owner() can ask the index through a new ContainerOf(place_), which is Holder(place_.handle). It requires the index to be set. EnterName and the key paths already guard every index call with place_.index, so they can swap owner_ for Owner() without a new check. I still need to look over the rest of the module for any use of owner_ that is not under such a guard.

PlaceChild is the other user of owner_. It needs the parent even when the parent is not in a tree, so it becomes a static that takes the parent explicitly. That changes its callers: AddContainer, AddContainerFromData and LoadRecordTree all call ContainerTables::PlaceChild(parent, id, child) now. The constructor loses its owner argument, so wherever CNameContainer builds its tables has to change too. The header comments should say that the tables do not keep their container, and that an unmade table keeps its count in one bit. The index's comment about the handle should mention that the tables find their container by it.

The sizes follow from this. Dropping owner_ saves one word. Replacing two unique_ptrs and two uint32_t with two single-word OwnTables saves another. That leaves two words plus the TreePlace, which the assert pins at 56 bytes in all.

A test should check that emptied tables keep their counts. It takes a full and a small container, adds a name and a child, calls ResetContainer and then Shutdown, and expects GetBucketCounts to stay at 13513/13513/101 and 17/17/17. It should also add names again and confirm they land in the 13513-bucket layout. ID 272 is bucket 17 of 13513, so the order of IDs 16 and 272 shows the count that was used.